The Claude log scanner keeps its own inline rule for which files count as ".jsonl" session logs. A Codex session scanner is arriving and needs exactly the same rule. Both should share one definition so the two scanners cannot drift apart on which files they read.

Today ClaudeLogScanner::VisitFile decides whether to consider a file with an inline check. It finds where the name starts after the last slash or backslash. It rejects the path if the name is not longer than ".jsonl" or does not end with it exactly, and it also rejects files last written before fileCutoff_. The Codex scanner will walk its sessions folder the same way and needs the same rule. That includes the edge case that a bare ".jsonl" is a hidden file with no extension, not a log. Copying the check would invite divergence.

I'm moving the rule into the shared core module next to ReadAppendedLines and naming it HasJsonlExtension, so both scanners call one function. The header then becomes core/log_files.h, and this file's include changes to match. Includes elsewhere probably need the same update. The cutoff test stays in VisitFile, because that part is scanner-specific. The function should keep the exact semantics: case-sensitive matching, at least one character before ".jsonl", and either separator accepted. A test should pin down "a.jsonl", "dir/.jsonl", "x.JSONL" and "x.jsonl.bak".